Calling `parse` computes the info string, language and text of every fenced code and math block span, even though `parse` throws the spans away and keeps only the document. This is wasted work on every plain parse. `parse_source` callers still need those fields filled in.

Today `parse` goes through `parse_source` with `want_edit_nodes` set to false and keeps only `.document`. Meanwhile `ContainerBuilder::collect_spans` always fills `span.info`, `span.lang` and the other per-block extras, for example through `fence_info` for `FencedCode`. That work is pure overhead when the spans are dropped. I will give the `Parser` a flag that defaults to on and can be read back. I will not widen the constructor, whose other callers would then all need editing. A private `parse_document` sets the flag, `parse_source` passes true so its callers behave as before, and `parse` passes false.

`collect_spans` still sets `start` and `end` and still trims trailing blank lines when the flag is off. It only skips the extra fields. Nested parses probably build their own `Parser`, and whether they inherit the flag still needs a look. A test should check that `parse_source` spans still carry info, language and text for code and math blocks, and that `parse` output is unchanged.